When an option that takes one of three or more choices is missing its value, locmap hangs instead of reporting the problem. I want the message to list the choices in words, as "a, b or c", finishing promptly. It should read the same way as the error for a value that is not one of the choices.

valueWords turns a type name such as "MODE:{a,b,c}" into words. It first replaces the last comma with " or ", then walks the remaining commas, replacing each with ", ". After each replacement it searches again from the same index, which still holds a comma. With two choices no comma is left, so it works. With three or more it finds the same comma every time, and the string grows without end. usageProblem does the same job for the "not in {…}" parse error using rfind plus std::regex_replace. That version ends, but it is a second copy of the same wording rule.

Rather than patch the search index in one copy, I will write a single choicesInWords helper next to reportProblem. It builds the words from the pieces between commas, so nothing is rescanned. Both valueWords and usageProblem will call it. A list without commas must come back unchanged. Tests should check "text,legacy" giving "text or legacy", "a,b,c" giving "a, b or c", and a single choice staying as it is. They should also check that the missing-value message for a three-choice option now finishes.